When a JPEG is decoded to a requested size, TurboJPEG's built-in scaling usually lands somewhat above the target. The decoder then finishes the job with Qt's smooth transformation, and for such a small final step that is slow. That step costs decode time on every thumbnail and tile. It should be much faster, and the result should look essentially the same as Qt's.

Today `JpegDecoder::decode` lets TurboJPEG scale down as far as it can. Whenever the result still differs from the requested size, it calls `QImage::scaled` with `Qt::SmoothTransformation`, both on the whole image and on the centre crop that becomes `keep`. TurboJPEG's scaling leaves the pixels less than twice the target and often only about a fifth larger. For such small ratios Qt's area-averaging filter is more work than needed. The enlarge code already has a bilinear interpolator, so I'll pull it out of `enlarged` as a general `resampled` that accepts any size. `enlarged` will call it after its own shrink check.

Bilinear shrinking only holds up down to about two thirds. Below that it blurs too little, and towards half it skips pixels. So a small local `shrunk` helper will use `resampled` only when both sides satisfy 2·picture ≤ 3·target, and will fall back to Qt's smooth scaling otherwise. Both call sites in `decode` should go through it. The centre crop is a view into the decoded buffer, and `resampled` converts to RGB32 and writes a fresh image, so the result does not alias that buffer. A test should compare `resampled` against Qt's smooth result at ratios near a fifth, near a half, and on one side only. It should check size, RGB32 format and a small mean difference.